The settings pages take both the settings model and the raw runtime settings store. Each row reads and writes keys in the store directly, so the logic for "which engine is active", language choices, the unsupported-language note and the AI-cleanup detail text is spread through widget code and cannot be tested without building widgets. The pages should depend on the settings model alone, with the model owning every value and piece of derived text they show. Views that build settings pages should no longer need the store passed through them.

Right now each `Page` holds both an `AppSettingsModel` and an `rt::Settings`, and refreshes on either one's change signal. The builders mix the two sources. Sound cues, background audio, appearance, engine, language and cleanup read and write through `settings.stringValue(key(keys::...))`, `boolValue` and `setValue`. The input device reads from the store but writes through `model.setInputDevice`. Because the same key is reached two ways, the logic gets duplicated: the transcription page computes `backend == "openai"` in three places, builds `languageChoices(model.languages(), backend)` twice, and spells out the unsupported-language title and detail and the cleanup detail strings inline.

The cause is that the model does not cover the whole surface the pages need, so the pages go around it. I want the model to offer a getter and setter for each value the pages touch: `soundCues`, `audioDuringDictation`, `showInDock`, `appearance`, `inputDevice`, `backend`, `language` and `cleanupEnabled`. It should also supply the derived pieces: `usesOpenAI`, `languageChoices`, `cleanupDetail`, and an `unsupportedLanguageNote` that returns a ready title and detail (a `LanguageNote`) instead of a bare display name. Then the page code only binds widgets to model calls. With no reads or writes left, the `key` helper, the two settings includes, and the `m_model` and `m_settings` members all go, and the remaining members become private. I'm not keeping the store as a fallback parameter, because any leftover direct access would let the pages and the model drift apart again.

One subtlety is refresh. The page will now listen only to `AppSettingsModel::stateChanged`. The model therefore has to emit that signal whenever the underlying settings change, including changes made outside the settings window, such as from the menu bar. I need to check that the model forwards `rt::Settings::changed`. If it doesn't, the switches and pickers would go stale. The `dockSwitch` refresh moves to `model.showInDock()`. I still need to confirm that its setter, which is built outside the hunk I'm editing, also goes through the model.

There is also an edge case in engine visibility. The old code showed `localRows` only when the backend equalled "local" and `keyRows` only for "openai", so an unexpected backend value hid both. With `!model.usesOpenAI()` any non-OpenAI value shows the on-device rows. That seems the better default, but it is a behaviour difference worth knowing about. The unsupported-language note and the cleanup detail must keep their current wording once they move into the model, so the visible text stays the same.

Callers have to change with this. `makeSettingsPage` drops its `rt::Settings&` parameter. `AppWindowView`'s constructor loses the `settings` argument and stops passing it into `AppSettingsView`, which probably needs the same signature change. Whatever constructs `AppWindowView`, including tests, needs updating. The builders for the dictionary, FAQ and other pages already take only the model, so they are unaffected.

Tests should exercise the model directly, where this logic can now be reached. They should cover `usesOpenAI` for each backend value, `languageChoices` following the backend, `unsupportedLanguageNote` returning a note only when the chosen language lacks on-device support (with the expected title and detail), and `cleanupDetail` switching text by engine. They should also check that changing the underlying settings emits `stateChanged`. A page-level test should build the general and transcription pages from a model alone and confirm that toggling sound cues or picking an engine round-trips through the model and refreshes the widgets.